The example host and the plug-in loader need tests for how they behave when a plug-in goes wrong. Today the test plug-in cannot be built so that render set-up fails, so that it links against a symbol nobody defines, or so that its name and category hold terminal escapes and line breaks. The host should report each of these failures in one clear line. It should also keep the terminal intact, so users can see what went wrong.

The test plug-in is configured by compile-time macros. KVTEST_NULL_TEXT, KVTEST_NAME, KVTEST_FEATURES and others each get a default when not defined. Its Notify handler answers KAVO_MSG_SETUP_INSTANCE by pointing instanceData at a slot, and it has no case for KAVO_MSG_RENDER_SETUP, so that message falls to the default branch and always gets whatever result already holds. That means no variant can make render set-up fail. The new host tests want a "setup_fails" variant, and the loader test wants an "unresolved" variant whose failure names "undefined symbol" and "KvTest_DefinedNowhere".

I am keeping to the existing macro pattern and not adding runtime switches. I add KVTEST_SETUP_RESULT, which defaults to KAVO_NOTIFY_OK, and return it for KAVO_MSG_RENDER_SETUP, so the default build behaves as before. KVTEST_UNRESOLVED declares an extern that is defined nowhere and exports a function that calls it. The call keeps the reference in the library, so a loader that resolves all symbols up front refuses it. KVTEST_HOSTILE_TEXT sets the name and category before the default checks run. The name carries an ESC sequence, a carriage return, a newline and a C1 byte, and the category carries an OSC title sequence. The build still has to produce these variant directories, which probably means adding target definitions elsewhere. The tests should check for a single "pendrel-host: " line, a non-zero status, no output file, and the loader's own reason text.